The smoke-run program starts the app with its own copy of the start-up steps. It installs the hint timings, builds a TCalendar, creates a THome and hands it over, then shows the window. It also reads the window's public members directly: Panel(n), Label3, Label4 and SpeedButton9. This duplicate start-up can drift from what the real program does. It also ties the driver to members the calendar may stop exposing. I want the smoke run to start the app exactly as the real program does, and to find controls only by their object names.

Right now main() repeats the program's start-up by hand. It calls installHintTimings, creates a TCalendar on the stack, makes a THome with make_unique, wires it in with setHome, and calls show(). Before returning it has to undo the wiring with setHome(nullptr). printState and the click both reach into public fields: calendar.Panel(30), Panel(41), Label3, Label4 and SpeedButton9. So the driver only tests the start-up sequence it copied, not the real one. And the four public members this file reads are members this file depends on. The test fixtures are moving to findChild by object name, so this driver should do the same.

I'll have main() build a solvane::Program from the application and take its window() as a TCalendar reference. Then "program.h" replaces the includes for hint_style.h, thome.h and <memory>. Home ownership and teardown now belong to Program, so the setHome(nullptr) call goes away. I still need to check that Program's destructor detaches the home in the right order. For reads, two small helpers are enough. caption() finds a TPanel named like "Panel30", and text() finds a QLabel named like "Label3". The button click uses findChild<QToolButton*> on "SpeedButton9". I keep these helpers local to this file and do not reuse the fixture's child<> template, since this driver does not include that header.

One edge case: findChild returns null when a name is wrong, and these helpers dereference it without a check. That crash is a loud failure in a smoke run, which I accept, but the names must match the object names the calendar sets. The printed STATE lines should stay identical: visible, caption, first and last month, sunrise, sunset, at "start" and after "next". The exit code is still 0 only if the window remains visible. Comparing this output against a run of the old driver is the check that matters.